Today the program can only keep its question database and every learner's records in a local file. A school that runs several seats against one shared PostgreSQL server has no way to point the program at it. The wanted outcome is a setting, the [Database] Server entry, that names a libpq service, with the address and login kept in pg_service.conf and .pgpass. When the setting is filled in, the program should run against that server instead of the file. It should tell the user clearly when the server cannot be reached, and it should cope when the connection drops partway through a session.

Right now the database class is built entirely around a SQLite file. It has open and create for a path, an Edition that decides file locking, checks for the file being writable, intact and of a known schema version, and a DatabaseProblem enum whose values are all about files: in use, read-only, too new. The class has no notion of which SQL engine it talks to. Statements such as the Config update in prepareLocalChapter use SQLite's "IS ?" for null-safe comparison. PostgreSQL does not accept that form, so those statements need rewriting to IS NOT DISTINCT FROM, which both engines understand.

I want a second way in, openServer(service, createWhenEmpty), next to open rather than replacing it. It records a dialect of SQLite or PostgreSQL, plus the service name, so callers can ask isServer() or dialect() and choose SQL through the sql_dialect header. The connection is described only by the service name. Host, port and credentials then stay in libpq's own files. Because the name goes into the connect options string, I validate it first so it cannot smuggle in extra options.

A server can fail in ways a file cannot. It may be unreachable at start, which I report with a new DatabaseProblem value, Unreachable. It may also go away in the middle of a statement, and for that I add ConnectionLost, a subclass of DatabaseError. Existing catch blocks still handle it, while callers that care can tell a transient loss from a real error and retry later. A private raise() helper turns a QSqlError into the right exception and closes the broken connection, so the next statement reconnects.

Server row changes (INSERT, UPDATE, DELETE that return no rows) benefit from keeping prepared QSqlQuery objects per statement text. I keep them in a QHash, and isRowChange decides which statements qualify. That cache has to be cleared whenever the connection is closed or fails, and in the destructor before the connection is removed. Otherwise stale queries would outlive their driver.

The schema on the server is shared by every seat. The first seat running a newer program upgrades it while the others wait, and the question-bank tool may create the tables when the database is empty. Callers elsewhere need work too: bank updates should lock the schema inside their transaction, and startup reads the new setting. Tests should pin down that isRowChange accepts plain INSERT, UPDATE and DELETE but not ones with RETURNING or SELECTs. They should also check that invalid service names are refused without connecting, that a missing driver or dead server yields Unreachable or Other with a message, and that the null-safe Config update behaves the same on SQLite as before.